The four per-cell marking routines on TGdiEffSurface (MarkRedraw, ClearRedrawInside, SetCoverInside, MarkPresent) each repeat the same code: compute a cell range, return early if it is empty, then loop over rows and columns. Only the range query and the field written differ. That copy-paste makes the routines easy to get subtly out of step. The cell walk should exist in one place, and each routine should state only which cells it visits and what it sets. Behaviour must not change.

Each of the four methods declares c0, c1, b0, b1 and calls either TouchedCells (MarkRedraw, MarkPresent) or InsideCells (ClearRedrawInside, SetCoverInside). It returns on false and otherwise walks b from b0 to below b1 and c from c0 to below c1, writing a single field of Cell(c, b). The only real differences are the range query and the assignment. Any later fix to the walk, such as order or bounds, would have to be made four times.

I'm putting a small template member in the class header. It takes the rect, an enum saying whether to use the touched or the inside range, and a callable applied to each cell. It keeps the exact half-open loops and the early return when the range query fails. A template with a lambda keeps the call inlined, so there is no per-cell indirect call cost as there would be with std::function. I'm passing the span as an argument rather than writing two helpers, because that keeps one loop body. Each method then shrinks to a single call. The lambdas capture only what they need: index for SetCoverInside, nothing for the others.

Edge cases carry over unchanged. An empty or off-surface rect still visits nothing, and the touched-versus-inside choice must stay exactly as each method used it before. The two range functions stay as they are. A test should pin down that a rect partly overlapping cells marks Redraw and Present on every touched cell, while ClearRedrawInside and SetCoverInside affect only cells wholly covered by the rect, and that an empty rect leaves every cell as it was.